Today, blurring a masked 8-bit picture means first writing its premultiplied, widened samples into a full 16-bit work buffer and then blurring that buffer. The copy costs memory and a whole extra pass over the rectangle. Blurs can now read their first pass from a row source, so the premultiplied samples should be produced row by row as the blur asks for them, with no intermediate buffer. The values must match exactly what the whole-buffer path produces, so results do not change.

Right now premultiplyWide clips the rectangle to the picture and the work buffer. Then it walks row bands and, for each pixel, scales each colour channel by the mask weight onto the 32768 scale, rounding against 255 squared. It also writes the widened mask as alpha. All of that arithmetic sits inside the band loop, so it can only fill a buffer. The blur filter now accepts a RowSource whose row(y, x, n, out) fills n pixels on demand. Nothing here can serve as one yet.

I'll lift the per-pixel loop out into a free function, premultiplyWideRow, that takes raw pointers and a count. premultiplyWide then calls it once per row, so the whole-buffer path keeps its exact arithmetic. A small PremultipliedRows class will hold references to the picture and the mask and answer row() by calling the same function at pixelAddress(x, y) and scanLine(y) + x. Sharing one routine is what guarantees bit-identical output. I could have written a second copy of the loop in the class instead, but the two could drift apart. I'm declaring the row function in the header too, so other callers can reuse it. RingedRows in another file follows the same pattern.

The class does no clipping of its own and stores references. So the blur must ask only for rows and columns inside the picture and mask, and both buffers must outlive the blur. I'll document that in the header. row() is const and the blur probably calls it from several threads, which is fine because it only reads. A test should check that a blur fed from this source matches one run over a buffer filled by premultiplyWide, and that it never reads outside the clipped rectangle.